On x86-64, the pixel loops built for both AVX2 and the baseline pick their version through the compiler's target_clones machinery. At start-up this queries the processor many times. In a virtual machine each query traps to the hypervisor, so start-up slows down. The choice should rely on what the C library already found, and choosing per call should stay cheap.

Today RepeatPixels and the other loops are marked PIXEL_LOOP, which expands to target_clones("avx2", "default"). The compiler then emits a resolver that the loader runs, and that resolver does its own CPU feature detection. The header comment I am writing puts that at some twenty questions at start. glibc has already probed the processor, and <sys/platform/x86.h> exposes that through CPU_FEATURE_ACTIVE(AVX2). So I define one const bool, PixelLoopsUseAvx2, in this file from that macro.

PIXEL_LOOP becomes a function-like macro. It takes a name, a parameter list and an argument list, and it wraps an always-inline Name##Loop twice: once as a noinline function with target("avx2"), once as a noinline baseline function. The public entry point tests the bool and calls one of them. The extra cost is a test and a jump, which is fine.

Other variants the code hints at fall short. Plain ifunc resolvers still run at load. A function-local static adds a guard on every call. RepeatPixels's body moves into RepeatPixelsLoop in an anonymous namespace. SelectInk and XorAlternately get the same treatment, and non-x86 builds just forward to the loop.

Edge case: the bool is dynamically initialised, so a loop called by an earlier static initialiser sees false and takes the baseline. That is correct, only slower. Tests should check that RepeatPixels gives identical output on both paths for periods equal to and different from 2 * kPixelGroup, and for Count <= Period.